The randomized GEMM placement scenario currently demands that every lowered shard gets an address. That is too strict: a deferred value's canonical shard that nothing reads or writes holds no data, so placement has no reason to give it memory. The scenario should accept exactly that kind of shard going without an address and keep rejecting any other unplaced shard.

The case places a randomly lowered program. It then checks that placement.shard_addresses.size() equals low.shards.size() before going over each placed shard to check its memory class and the kernel views. That equality fails once placement leaves out shards that hold no data. The only such shard I want to allow is a deferred value's canonical shard whose definition is low::shard_definition::Unmaterialized and which no kernel touches. Dropping the count check would hide real gaps. So I count the shards that are both missing from shard_addresses and Unmaterialized, and I assert that placed plus that count equals the total. Any unplaced shard with a different definition still breaks the equality and reports the case iteration.

This does not confirm that an unplaced Unmaterialized shard is really untouched by kernels. That part is probably already covered by the per-kernel operand checks, which need every operand to resolve to placed spans, but it still needs a look. The file's header comment also has to change so it says every shard that holds data gets an address. The ignored-case entry macro is going away too, so I should check that nothing still uses it, including any ignored entry for this scenario.